While a drawing tool is in progress and the cursor is held, moving the mouse or clicking outside the canvas records a position off the canvas, for example from a click on a button beside it. The held cursor should keep positions on the canvas, so a shape started on the canvas ends on its edge. Once the cursor is released, positions should be taken as they are.

The document already tracks whether the cursor is held, through cursorConfined(), and CancelToolInProgress releases it with ReleaseCursor(). Even so, LeftDown, RightDown and MouseMove pass event.at straight to SetLastClick, SetMousePosition and the tool logic. A rectangle started at (100,100) therefore follows the mouse to (-40,700), and a click at (-136,600) closes it off the canvas. I will put the limiting in one place in PictureEditor, a Confined helper. While the cursor is held, it clamps x and y to 0 through kPictureCanvasSize - 1. Each of the three handlers calls it first. Doing it per tool would spread the same check across every switch arm.

The new test should pin down several points. The moved position becomes (0,511). The closing click lands at (0,511). The rectangle's points are {100,100},{100,511},{0,511},{0,100},{100,100}. The cursor is released afterwards, and a later move to (-40,700) is kept unchanged. The CLI edit test's expected move output also changes, because its second click at (500,-100) now lands at y 0.